A division draw rule is currently described by two optional fields, `direct` and `digits`, and only a comment says exactly one of them is set. A rule with both or neither can still be built. The rule should instead make it impossible to have anything other than exactly one dividend form, so that the draw code and the test helpers cannot drift.

Today `DrawRule` holds `std::optional<DirectDividend> direct` and `std::optional<QuotientDigits> digits`, guarded only by a comment. In this test helper, `divisionFor` checks `rule.direct`. If that is empty it assumes `rule.digits` is set and dereferences it with no check. `drawDivision` follows the same pattern. A rule with neither field set would dereference an empty optional, and a rule with both set silently prefers the direct form. I am replacing the pair with a single `std::variant<DirectDividend, QuotientDigits> dividend`, so the type itself states the invariant.

In `divisionFor`, `std::get_if` selects the direct branch, and the fall-through uses `std::get<QuotientDigits>`, which cannot fail once the first alternative has been ruled out. The numbers passed in stay the same: two for a direct rule and three for a digits rule. The other users have to move over too: `drawDivision` and the test that reads `level.draw.direct->k`. The level definitions that build these rules probably also set `direct` or `digits` and need a look. Tests should show that each kind of level still accepts its range at both ends.